Judging how much of a window is left in sight costs memory that grows with the pixel size of the area being judged, not with the number of windows in front of it. For an area up to 4096 by 4096 pixels the judge keeps an 8-byte running total per pixel and fills it row by row. For anything larger it walks the region of hidden rectangles on every question, which is slow. The judge should answer exactly as it does now, for any size of area, with memory and build time that depend only on the windows in front.

Today `SightJudge::OpenMap` takes one of two paths. When `AreaOf(area)` is at most `kLargestMap` (4096 × 4096), it builds a summed-area table of `width + 1` by `height + 1` long longs. For each row it intersects the hidden region with a one-pixel strip, marks a row buffer and accumulates it. A full-size table is well over a hundred megabytes and needs a region intersection per row to build. Above the limit it keeps the `QRegion` and, on every `Hidden` call, intersects the region with the query and adds up the pieces. So a large area costs either a huge table or a slow walk per query.

The cost follows the pixels, but the information is only the hidden rectangles. Their edges, together with the area's own edges, cut the area into a grid of cells. Each cell is either wholly hidden or wholly open. I can compress the coordinates by sorting and de-duplicating the x and y edges, mark each cell hidden or open, and keep a summed-area table over cell corners. One reason to do this rather than just raise or lower `kLargestMap`: any threshold still leaves one branch slow. Another: the per-query region walk is what the table exists to avoid. With one structure there is also one code path to trust.

The compressed table alone only answers queries whose corners fall on cell edges, and a query can end anywhere inside a cell. So beside the area sums I keep two more tables at each corner (i, j). The first holds the hidden height of column i above row j. The second holds the hidden width of row j left of column i. The hidden area left of x and above y is then:
- the corner sum,
- plus dx times the column's hidden height,
- plus dy times the row's hidden width,
- plus dx·dy if the cell itself is hidden.
Here dx and dy are the offsets from the cell's corner. Finding the cell is two binary searches with `upper_bound`, taking the last edge at or before the value. The query itself stays the same four-corner inclusion–exclusion, now on absolute coordinates.

Edge cases need care. Edges must be exclusive (`left + width`, not `right()`), so that cells tile the area without gaps. The far edges of the area are valid query coordinates but no cell begins there. So the index is clamped to `nx - 1`, and dx may then equal the full width of the last cell, which the formula handles. An empty area must leave the tables empty. `Hidden` already returns before `Sum` when the clipped rectangle is empty, and an empty area is one case of that. Hidden rectangles are clipped to the area first, so outside edges never enter the grid. Totals stay in long long.

The new cost is quadratic in the number of hidden rectangles, since there are up to about (2n+1)² cells. For windows in front of a view that is small, and it no longer depends on the view's size. Marking cells is proportional to the cells each rectangle covers. The removed constant and the `region_` and `width_` members go away. Probably the same aim, memory proportional to what is actually needed, runs through the other pieces changing alongside.

A test should compare `Hidden` against a brute-force pixel count on random sets of front rectangles. It should include rectangles that reach past the area, queries that stick out of the area, queries whose edges fall inside cells and on the area's far edges, an area with nothing in front, an empty area, and an area larger than 4096 × 4096 that used to take the region path.